The function that stores four three-byte UTF-8 characters (the common CJK case) does not build cleanly on every compiler we support, because of how its attributes are placed. It should compile everywhere without changing what it does or how it is inlined.

Right now put_four_three_byte_characters is declared with MORVEX_SSSE3 first and the standard-syntax [[gnu::noinline]] after it. MORVEX_SSSE3 probably expands to a GNU-style target attribute, or to nothing where SSSE3 is not targeted. C++ wants a [[...]] attribute list at the very start of a declaration. Some compilers, Clang in particular, probably reject a [[...]] list that comes after a GNU __attribute__ and report that an attribute list cannot appear there, while GCC lets it through. So the build breaks depending on the toolchain.

The smallest fix is to put [[gnu::noinline]] first and MORVEX_SSSE3 after it. Both attributes stay on the function, so it still gets SSSE3 codegen and is still never inlined. I prefer this to turning noinline into a GNU __attribute__, which would be less portable. Other declarations that mix MORVEX_ macros with [[...]] attributes in the same order still need a look. The check is that this compiles under both GCC and Clang and that the existing conversion tests still pass.